When a picture is missing, the only trace today is whatever each caller chooses to log. Some callers log, others say nothing, and callers that try a first name and then fall back would report misses that don't matter. Missing pictures should be reported in one consistent way, once per name, without options cluttering the name. Callers that only want a picture if it exists need a quiet way to check first.

Right now GetTexture returns an empty handle silently when no image file exists. It does so for an empty name, for a name cached as another kind of asset, or when CreateTexture finds nothing to load. Callers decide for themselves whether to report it. The tutorial window's FramePiece writes its own log line with the window name. FindEffectTexture tries the picture beside the model and then falls back to the bare name, with nothing logged either way. I want GetTexture to report a miss itself, once per name and with asset options stripped, so the same missing file doesn't flood the log. Since a non-waiting CreateTexture is probably only empty when the file is missing, that is the right place to report.

Logging inside the lookup would turn optional probes into noise, such as the "_over" twin or the beside-model path. So I'm adding a quiet existence check that looks at the cached texture or FindTextureFile, and callers check first. GetMaskedTexture should also report a missing image or mask. Tests should cover that a second miss doesn't log again and that the existence check never logs.